Misc_CsvTime can print a wrong timestamp for times just under a second boundary. For example, 999.7 ms past a second can come out with the millisecond field wrapped to 000 while the seconds field does not advance. The time should roll over into the next second, minute, hour or date as one whole. Huge finite inputs also need to produce an empty string rather than garbage.

Misc_CsvTime floors epochMs/1000 to get the seconds. It then rounds the leftover fraction with lround and takes it modulo 1000. When the leftover rounds up to 1000, the modulo turns it into 0, but the seconds value passed to localtime stays at the earlier second. The printed time is then nearly a second early. The fix is to round to whole milliseconds before splitting. Then the carry happens in the epoch value itself, and localtime handles the knock-on into minute, hour and date. Fixing only the ms field would never repair the seconds. The remainder after that split should already lie in 0..999. I still clamp it so floating-point oddities can never index outside three digits.

The existing isfinite check does not catch finite but enormous values. Casting those to time_t is a problem, so I return the empty string when |seconds| is not below 1e15. Negative epochs still floor correctly, and the ms stays non-negative. Tests should pin 999.7 ms rolling into the next second, including at a day boundary, plus 999.4 staying put, a negative epoch, and NaN and a huge value both giving empty output. The clamp needs std::clamp, so the file probably needs an include for it.